The plot tests carry more setup and parameters than the behaviour they check needs, so they read as noisier than they are. One test sets a channel count on a device it only writes to channel zero of. Another asserts a default scale value that is not what the test is about. The wall-clock label test threads a step column through every row even though all the cases of interest use a minute's step. I want these tests trimmed so each one states only what it actually checks.

Right now the mixed-devices test calls setChCount(1, ownDev) before adding points to channel 0 of ownDev, while the other device gets three channels. Adding a point to channel 0 of a fresh device probably does not need an explicit count of one, so I drop that call and keep only the one for otherDev. The test still checks that addPoint succeeds for each own value, so if a default count were ever missing it would fail there, not pass silently. In the scale test, after invalid changeScaleX and setChScaleX calls, I keep the check that no change signals fire, but drop the check that getChScaleX(dev, 0) is still zero. That test is about ignored input and picking the last entries, not about the default value.

wallClockText has a step column that varies per row, but only the first row uses anything other than 60. That row, "today, fine step", pins millisecond output at a 0.5 step, "11:00:01:250". I fix the step at 60.0 in the test body, with a comment that these are minute-step labels seen at noon. I replace that row with "today: time only", 3600 seconds from 10:00, which gives "11:00". The yesterday and earlier-month rows keep their expected texts.

The cost is that sub-second formatting is no longer covered here. I should check whether another test covers it before I accept that gap. What the remaining rows must pin down is the choice of format: time only for today, and the date prefixed for earlier days.